An installed copy (bin/vaporlane with its help in ../share/vaporlane) saves its settings beside the program whenever that folder happens to be writable, for example under a user-owned prefix or when run as root. Installed copies should always keep their settings in the user's configuration folder; only portable copies should save beside the program.

Today SettingsFilePath picks the file beside the program whenever ProgramFolderWritable says so, and falls back to UserSettingsFilePath otherwise. The header comment shows the assumption behind this: an installed copy "cannot write its own folder". That holds for a system prefix but not for a prefix the user owns, or for a privileged run. In those cases settings land in bin/, mixed in with the binary. I want the choice to turn on whether the copy is installed, not only on whether its folder is writable. I will use the signal that already separates the two layouts, a help file under ../share/vaporlane. I won't change ProgramFolderWritable itself, because that would make it report something false about the folder.

The header comments need updating so they describe the new rule. I also need to look at the start-up path, the one that reads a file other than the save file while the user's file does not exist yet. An installed copy that already left a file beside the program should probably still have it read once, so its settings are not lost. Tests should point ProgramFolder at a temporary, writable folder. With ../share/vaporlane present, they should expect SettingsFilePath to equal UserSettingsFilePath. Without it, they should expect the file beside the program.